The statically linked release program, built on musl, should be measured against targets: on the one-attempt-per-line input it should take at most a quarter of C-with-stdio's time, and at start-up at most half the dynamic program's. Today the bench only prints its start-up time, and the small per-line writes probably cost it too much.

Today write() clamps the text to output_capacity and copies it into output_buffer at state.buffered with std::memcpy, which is the only reason <cstring> is included. Each text is a few tens of bytes. On the static musl build, memcpy is probably a real call into the C library rather than an inlined copy, and it may be tuned for large blocks. On the input with one failed attempt a line, that overhead comes once per line. So I will copy byte by byte with a plain loop over text.substr(0, size), writing through a char pointer. That keeps the same bound, so a text longer than the buffer is still truncated and cannot overrun. I will also drop the include and extend the comment to say why the loop is used.

I considered std::copy, but it may lower to memcpy anyway, so an explicit loop states the intent more plainly. An empty text copies nothing. Nothing changes in the output, so tests should still show byte-identical output, including for a text longer than output_capacity. The bench needs new targets for the static program: a per-line ratio to C's time, and a start-up ratio to the dynamic program's. Both figures are timings, so they are checked by running the bench, not by tests.